The installer's running-client check decides whether the client is running by reading each process's program path and comparing it with the installed paths. Any local user can start a program inside a mount namespace of their own, with a tmpfs or a bind mount over the program folder, so that their process shows exactly the installed path. The installer then believes the client is running and acts on it. Only a process that really runs the installed file should count. A client whose file was replaced or removed during an upgrade must still count as running.

Today CheckQelExecWork walks the numeric entries under proc and readlinks each exe. It strips a trailing " (deleted)" and logs the result raw as "module = …". It then marks running[i] for any of kKt, kV1, kZr or kTarget whose path matches under SameIgnoringCase. The trouble is that the link text is resolved in the process's own mount namespace. A string match only says which path the process sees, not which file it runs. The logged text also comes from another user's process unfiltered, so I want to pass it through EscapeText.

I stop trusting the text and compare the files themselves. Calling stat on /proc/pid/exe reaches the running file's device and inode whatever namespace it lives in. When the path is not marked deleted, I stat the path in our own namespace and require the same st_dev and st_ino. A tmpfs or a bind mount over the file then gives a different inode and is rejected. I keep the name match as a cheap first filter and add the file check in a new helper, IsInstalledFile. I rejected checking a prefix of /proc/pid/root instead, because a mount namespace can leave the root unchanged.

The deleted case is harder, because there is no file left to compare inodes with. I only accept it when the process shares our mount namespace, meaning /proc/self/ns/mnt and the process's ns/mnt agree on both st_ino and st_dev. Only then does the path name our own folder. I also require that this folder lies on the same device as the running file. That keeps a genuine client replaced during an upgrade counted as running. A fake started under its own namespace and then deleted fails the namespace test. If stat on exe fails, I skip the process instead of matching on the name alone.

A test should run as root and have a second user start a program through unshare with a user and mount namespace. It covers four cases: a tmpfs over the folder, a file bound over the program, and each of them with the fake deleted after it starts. In every case QELXX_RUNNING must stay empty, and the "module = <installed>" log line must still appear, so the match is reached and then refused. The installed file itself, run by that same user, must still count as the client.